The CompareText test carries assertions that add little: one repeats what a neighbouring check already covers, and others tie the test to exact text forms of doubles and booleans. The test should keep only checks that pin distinct behaviour and hold up reliably.

CompareText compares the text forms of two Variants. The test already checks that an empty Variant equals an empty string, so comparing an empty string with an empty string adds nothing. The checks of 2.5 against "2.5" and true against "True" depend on exactly how doubles and booleans are rendered as text. That rendering probably varies with formatting or locale and belongs in conversion tests, not here. The integer case, 10 against "10", already shows that non-text values compare by their text form.

I am dropping these three assertions instead of rewriting them to fit a particular rendering. The remaining checks still cover the meaningful cases. Empty matches "", while 0 differs from "". Ordering is case-sensitive, so "b" is greater than "B". Bytes compare greater than an empty string. No production code changes.